The game's program tests only check that it stops cleanly when it gets SIGTERM. Nothing checks what happens when a player closes the window, which is how most people quit. We need a test that starts the game, waits for its window titled "Tavora" to appear, asks that window to close the way a window manager does when someone clicks its close button, and then expects the process to exit with status zero. Without this, a broken close path (a hang, a crash, or a non-zero exit) could ship without any test catching it.

The existing TavoraProgramTest case starts the child, waits until enough distinct colours are on screen, sends SIGTERM, and uses waitForExit to expect status 0. That covers the signal path only. A user's close request arrives as an X client message, not a signal, so the game's handling of it is currently untested.

I'll write a helper that opens its own X display connection and walks the root window's children with XQueryTree. For each child it uses XFetchName to find the one named "Tavora". It then sends a ClientMessage with message_type WM_PROTOCOLS and data.l[0] set to WM_DELETE_WINDOW, which is what a window manager sends when the close button is clicked. I could kill the process or send SIGTERM again, but that would repeat the first test and skip the close path entirely, so I prefer the real message. The helper returns whether XSendEvent succeeded, and false when the display won't open or no window matches. That lets the test tell "never found the window" apart from "the game didn't exit".

Some edge cases need care. The window may not exist yet right after start, so the test retries up to 100 times with 100 ms sleeps. Only top-level children of root are searched. Under a reparenting window manager the titled window could sit deeper in the tree, so this probably relies on the test display having no such manager; that is worth checking. Each title and the children array have to be freed with XFree. I call XSync before XCloseDisplay so the event is actually flushed, and the loop stops after the first send.

The new test asserts that the window was found and asked to close, with a clear message if it wasn't. Then it expects exit status 0 within 30 seconds and prints the child's output if that fails. The file probably already includes the X headers it needs through distinctColours; <string> for the title comparison still needs a look.